The check that live people datasets write through ENTITY_ENH by property passes vacuously if no dataset matches its filter, or if one drops out. It should also confirm exactly which editable people datasets are covered. The test should also start through the project's shared test entry point, not the bare Qt macro, like the other suites.

Today peopleStatements loops over dm1DatasetDefs and, for each def whose select mentions ENTITY_ENH and is live, verifies that deleteSql carries the PROPERTY_ID condition, that updateSql matches on OLD.E_TYPE_ID, and that insertSql starts with INSERT INTO ENTITY_ENH. Nothing asserts that the loop body ever runs. If a select is rewritten, or a dataset is renamed or marked not live, the test stays green while checking less, or nothing at all. I'll collect the names that pass the filter, sort them, and compare against the set I expect: qEntity, qEntity_Simple, qNewMgmtCo, qNewMgr and qNewOwner. That is the page's list, the simple list and the three role datasets. An exact comparison rather than a minimum count also catches a new ENTITY_ENH dataset appearing without anyone deciding it belongs. Sorting keeps the check independent of definition order.

Separately, the other test files are moving from QTEST_MAIN to WM_TEST_MAIN from WmTest.h. Doing the same here keeps this suite on the shared startup, so I include that header and swap the macro. The test still needs no database.